In the help text's motion description, the torque-model sentence wraps so that a line begins with "--joint-range:". In a usage text where option entries start with "--", that line reads like an option listing rather than part of the paragraph. The paragraph should be reworded so it reads as ordinary prose, with the meaning unchanged.

The paragraph explaining torque targets says J comes from --inertia and b from --friction, and that the system is solved exactly in steps of at most 1 ms. It bounds speed by --max-speed and angle by --joint-range. After wrapping, one line opens with "--joint-range:", followed by the note that a constant torque settles at torque/b. A reader scanning the help, and possibly any tooling that picks out option lines by a leading "--", would take that for an option entry. The colon adds to the confusion. I will tighten the wording: put J and b in a parenthetical, end the bounds clause with a full stop, and start a new sentence for the settling speed and the torque report. That reflows the paragraph so no line starts with a flag.

I will keep every fact the same: the equation, the 1 ms step, the bounds, the hold rules for empty targets, brakes and emergency stops, and the rad/s and current_target reporting. Only the prose changes, so no behaviour changes. If any test compares the help output word for word, it will need the new text. A useful check is that no line in the motion paragraph begins with "--".